Keyword groups only split into sub-groups once they hold more than 40 keywords, so one page can carry up to 40 keywords, which is too many to read comfortably. Pages should hold at most 20 keywords. A group larger than that should be split by the next shared root, while a group of exactly 20 stays whole.

Today `LargestPage` is 40. Its comment says a group holding more keywords than this counts as more than one page and is split by a second root. The existing test, ABigGroupIsSplitByTheRootItsKeywordsShareNext, builds five roots of 45 keywords each. It expects 过户 to split into 材料 and 车辆, and expects 保险 to stay whole because its keywords share no second word. The fix is to lower the constant to 20. I am keeping it a single constant rather than making it configurable, since nothing asks for a per-caller page size. The comment's "more than this" wording should still hold, but I need to confirm that the code using `LargestPage` compares strictly. Other tests whose group sizes fall between 20 and 40 may now split unexpectedly and need a look.

The test should pin the boundary on both sides. I will cut the four ordinary roots to 25 keywords each, which is over the limit. 过户 still splits and 保险 still stays whole. I will also give 驾照 exactly 20 keywords that alternate between 科目 and 体检, so it could split but must not, and expect 驾照 科目 1 to group under plain 驾照. No root holds enough of the total to become the list's topic.